The hand-written table chain that converts rows to the four brightness levels spends too much of each unit's step working out the level. It compares the biased sum against three thresholds, each compare kept in a register, and then scales the result before it can pick a share field. This sits on the serial carry chain, so it directly limits throughput. I want the level lookup made cheaper and the threshold registers freed, with output unchanged bit for bit for both single pixels and pairs, and with the later error and colour pass still correct.

Today `LevelShares(n)` builds a table of `2 * kSpan` 64-bit entries, one per share value, packing the right shares of all four levels into 16-bit fields, and returns a pointer to the entry for v = 0. In the chain, each unit adds its parts into a sum biased by `1 << 30`, then counts the level with three `cmp`/`sbb` pairs against `th1`..`th3`. It stores that level in the row and shifts it left by 4 so it can select the 16-bit field. That costs seven instructions plus a shift per unit, and it holds three registers for the thresholds.

The thresholds are 64, 128 and 192 times 3 for single pixels (n = 85) and times 6 for pairs (n = 170), so the steps are 192 or 384. Both are multiples of 64, so any aligned block of 64 sums has a single level. That lets me replace the counting with a byte lookup: shift the biased sum right by 6 and read one byte. If the byte already holds 16 times the level, the `shl $4` goes away too. I will put these bytes in the same allocation, just before the share entries. The chain then reaches them from the `shares` base register with a constant displacement and needs no extra pointer register. `LevelShareTable` grows by `kLevelTableBytes / 8` words, fills the level bytes first, and places the entries after them. A small `Entries()` accessor returns the v = 0 pointer, so callers of `LevelShares` see the same pointer semantics as before.

The bias has to shrink to match. With `kSumBias` at `kLevelSumBias` (`1 << 18`), byte i covers sums i * 64 − bias through i * 64 − bias + 63, and the table spans sums in [−2^18, 2^18). This is the edge case I must watch. A sum outside that range would read outside the level bytes, either into the entries or before the allocation. I still need to check that the sums the chain can produce, including negative ones from carried errors, stay well inside that span. The old bias gave far more headroom, so this assumption is new. Each byte is computed directly from the three comparisons `sum >= step`, `2 * step` and `3 * step`, so the byte table keeps the same `>=` boundaries as `LevelOf`.

Because the chain now stores 16 times the level in `LevelRow::level`, `FinishUnits` can no longer multiply `level[k]` by `nominal` directly. I could add a shift back in the chain, but that would give up part of the saving. Instead I will pass a `shift` into `FinishUnits`, `FinishV3` and `FinishBody`. The error uses `level[k] >> shift`, and `colourOf` compares the code against 0, `1 << shift` and `2 << shift`. Other producers of levels, such as `HiresLevels`, probably still write plain levels and would pass 0. I need to check every caller of `FinishUnits` and pick the right shift for each.

Beyond that, the assembly needs its constraints updated. The threshold inputs go away and a `levels` immediate appears, presumably the negative of `kLevelTableOffset`, since the level bytes sit that many bytes before the v = 0 entry. The row comment for `level`, the bias comment and the header comments should describe the new layout.

Tests should pin down several things. Every level byte should equal 16 times `LevelOf` for its block, for both n, checked around each threshold and at the ends of the range. `LevelShares(n)[v]` should be unchanged for all v. `FinishUnits` with shift 0 on plain levels and shift 4 on levels times 16 should give identical errors, entries and pixels. Whole-picture conversion through the table chain should match the previous output exactly, including on images that drive sums toward their extremes.